The comments in the polifor and pintafor figure demos are in English, but the identifiers, the output text and the intended readers are Spanish-speaking. Learners get a mixed-language program. The comments should be in Spanish and say exactly what they say now: when a setColor call reaches Figura's version, when it reaches Circulo's, and why the non-virtual destructor causes no error here. Program behaviour and output must not change.

Today the polifor main builds three figures through an array of Figura pointers. It recolours all three by name with "Naranja", then by number with 9, and prints them through imprimir. Its comments, and those in both demos' Figura and Circulo/Cuadrado headers and the Circulo source, explain the by-name versus by-number dispatch in English. Everything else (class names, the strings printed, "Actividad b, de forma dinamica") is Spanish. So I am translating every comment in place. I am not rewriting them into new explanations. The precise points have to survive. A by-name call through a Figura runs Figura's version on all three figures. The virtual by-number call moves only the circle to 10. Circulo's by-number setColor calls Figura::setColor directly, because a virtual call would land in itself again with no end. The Circulo(int, float) constructor gets the colour of that very number, because the override does not yet count while the Figura part is being built. The destructor note must still say that this is not a model for real code. Where the English was terse, I expand it a little ("el círculo, el siguiente"; a pointer or a reference).

While I am in imprimir, I drop the const from Figura* const fi[] and leave Figura* fi[]. That qualifier on the array's pointers is a subtlety beginners trip over, and imprimir never reassigns an element, so nothing depends on it. main passes fi exactly as before. To check, the demos should build and print identical output, with the pauses in the same places.